Typing text that is not a number into a field should be refused, not quietly read as something else. This applies to the section outline's elevation or width, to a bar given by its area, and to a value list. Today a word or a number with units stuck on it ("300mm", "2,5", "abc") either becomes zero or cuts the list short without a word, and the section is built from values the user never meant. Each such entry should be refused with a message naming the field, and nothing should be stored. The words "UP" and "DOWN" in the outline's width must still ask for a rounded part, and a catalogue bar designation must still be accepted.

In the outline editor, `RefusedLength` reads the elevation and then the width through `ReadTypedValue` against a range of plus or minus `kLongestOutline`. Its comment says "UP" and "DOWN" read as 0 and pass, which tells me words have been turning into zero. `Length` simply divides `TypedNumber` by the unit factor. That is fine as long as `TypedNumber` gives 0 for a word. The other tests tell the same story for loads ("EmptyOrWordsReadAsZero") and the strain prompt ("not a number: 0 above the bottom"). Once text that holds no number stops reading as zero, probably by coming back as NaN, the outline needs two fixes. `RefusedLength` must skip the width check when the width is a rounded-part word, and `Length` must map NaN to 0 for those words after `RefusedLength` has already passed them.

I want the word test to reuse `ClassifyWidthEntry`, the routine that already tells "UP" and "DOWN" apart from a number. A second string comparison could drift from it on case or surrounding blanks. The width alone gets this exemption. An elevation of "top" must be refused and point at `kElevationField`.

For the value list, `Tokens` already stops at the first token that is not a finite number, but it says nothing, so "1 2 8mm 4" silently becomes two values. I will have it report the offending token and add `TValueList::CheckText`. `CheckText` counts the values read so far and names the position and the token, cut to `kShownToken` characters with an ellipsis so a pasted essay does not flood the message box. The dialog page then needs a matching change. Switching the chosen list, and OK through `CanClose`, must refuse while the text has a bad token, and the list choice must snap back to the edited one. `ReadIfChanged` must not read a refused text on kill-focus. Paste should stop reading directly and go through the same path, so it cannot get around the check. I keep the existing rule that text read back unchanged is not re-read, since that would lose digits.

The bar selector's typed area goes through `CheckTypedBarArea`. "abc", "500mm2" and "5,5" must each give "Bar Area must be a number from 0 to 1000000 mm^2.". A designation such as " 25m " must still come through as a catalogue bar, with `byArea` cleared, the index set and that bar's area filled in.

Edge cases I care about: refusal must leave the outline rows exactly as they were, for both `Add` and `Modify`, because an edit that half-applies is worse than one that does nothing. `RefusedField` must go back to -1 after a good entry. Separators in the value list (commas, CR/LF) are not bad tokens, so "1, 2\r\n3.5" must pass cleanly.

The test drives all three forms. For the outline it runs a table of elevation/width pairs through both `Add` and `Modify`, checks the refused field and the message prefix, and checks that `Rows()` has not changed. It then shows that " up " is accepted, with the row count growing by the five rows the rounded part adds. For the bar, it checks that the area messages are exact and that the designation reads back. For the value list, it checks that `CheckText` returns empty on good text and gives exact messages for "8mm" as value 3 and "abc" as value 1.